diplomctl treats a relative file name as if it sat in the program's data folder, the one given with --dir, not in the folder the shell is in. So `log import log.adi` run next to one's own log can fail or pick up the wrong file, and an export lands somewhere unexpected. Relative names should resolve from the shell's current folder. A file that is missing should be named plainly. The import summary should also say how many contacts gained a field or a confirmation, not only how many were added or already present.

Today the test helper `Ctl` builds one shell line: `timeout 60`, the diplomctl binary, `--dir` pointing at the test's data folder, the arguments, and stderr either folded into stdout or discarded. It always runs from whatever folder the test process happens to be in. `LogRuleProgressAndSheet` writes `log.adi` and `cut.adi` into `dir_` and imports them by bare name, so the test relies on relative names being found in the program folder. That is the behaviour I want to stop treating as correct.

For a command-line tool the natural reading of `log import log.adi` is a file next to where the user typed it. The data folder is diplomctl's own storage, not a place users put their logs. Import and export should therefore resolve relative names against the process's working directory. The import summary is changing at the same time. The library now reports `Stored.Added`, `Merged`, `Confirmed`, `AlreadyThere` and `Differing`, and distinguishes `kFileNotFound` and `kFileIsFolder` where it used to return `kFileUnreadable`. So the CLI line must spell out merged and confirmed counts alongside added, unchanged and skipped.

To test working-directory resolution, I need diplomctl to start in a chosen folder. I could `chdir` inside the test process. That would change the directory for the whole gtest run and leak into other tests, so instead I add an optional `from` argument to `Ctl` that prefixes `cd '<from>' && ` to the command. That affects only the child shell. An empty default keeps every existing caller unchanged, and `CtlAll` gets the same optional parameter and passes it through. The path is single-quoted like the others. That is fine for temp folders, though a folder name containing an apostrophe would break the command.

The test should first show the old assumption failing. With `log.adi` placed only in a separate `TempDir shell`, importing it without `from` must exit with status 1 and say `log.adi does not exist`. The same import run from `shell` succeeds with 5 added, and a second run reports 5 already in the log (unchanged). For `cut.adi` I keep the file in `dir_` and pass its full quoted path, which also covers absolute names. The skipped-record message then carries that full path, so I match only `/cut.adi, line 7: field CALL twice` and not a prefix that depends on the temp folder. The skipped count and status 1 stay as before. Elsewhere, the CLI's path handling, its summary wording and its missing-file message need the matching change. The GUI summary text is updated separately in German with "ergänzt" and "neu bestätigt".

Beyond the import, I want the test to cover the rest of the log commands in the same setup. After the second import, `log count` should print exactly `5\n`. `log export out.adi` run from `shell` should write a non-empty `shell/out.adi`, which proves export resolves relative names the same way. `log list` should give 6 lines and `log list --json` 7, probably a header plus five rows and the JSON brackets around five entries. Those counts need checking against the real output format before I fix them in the test.

The summary strings are asserted in full, including "0 merged (gained a field), 0 gained a confirmation". That way any reordering or rewording of the CLI line is caught, not just the presence of a number. The file comment above the test gets a note on where a file name is taken from, so the intent stays clear to the next reader.